The Fft analysis exposes its internals as public data members, so TEnv, the tests and other callers reach into fields such as mEnvProc, mDemodulation and mChannelLocking directly. The class should offer a narrow, stable interface instead. That way internal state can change without breaking every caller.

Today the TEnv envelope test reads the cepstrum through env.method().mEnvProc->trueEnvelopeCepstrum(), for both the forward and the inverse method. That reaches straight into Fft's storage. The resynthesis and stereo-channel tests do the same with mDemodulation and mChannelLocking. TEnv itself reads mOwner, mFftSize and mTrueEnvOrder, and keeps its own emptyFrameOrder copy of the order-from-F0 logic. I'm putting the data members behind a private section with public stage accessors, envelopeStage() among them, plus protected getters for what subclasses need. One alternative is to make every consumer a friend, but that keeps the coupling and only hides it. The one remaining friend is moveSyncFrameTransDet, which really does walk other channels' queues.

In this test the edit is mechanical: call envelopeStage() where mEnvProc was read. The pointer is still dereferenced, so the ASSERT_GT on size stays the guard. The assertions should keep checking that the frame's mInfoValues match the stage's cepstrum element by element, and that the inverse frame's size matches its own stage's cepstrum.